The chart wheel's sign and planet pictures have no test that checks they come out the right way round. A picture drawn upside down, mirrored or turned would still pass, because nothing reads the painted pixels back. The same gap covers the SVG rendering of a picture box. Nothing confirms that it draws the display list on black, scales it as asked, and escapes text correctly. I want tests that pin both down, so that a wrong bit order or row order in the pictures, or a slip in the export, fails straight away.

A `PictureBox` keeps a display list of items: texts, lines and circles, plus pictures painted with `PaintPicture`. The wheel draws its sign and planet symbols through `signicon` and `planicon`. The existing wheel tests look only at `TextLines()`. They never check the pixels a picture turns into. The box can also be written out as SVG, and the simplest way to see those pixels is to render a small box and read the result back.

For the glyph check I paint one picture at the origin of a 16 by 16 box. I export it at scale 1.0 and collect the white rectangles. The export appears to emit each run of set pixels as a one-pixel-high `<rect>` filled `#FFFFFF`, and a regex can pick out x, y and width. I fill those runs with '#' in a grid of sixteen strings of '.'. The expected side comes from published pictures written as sixteen hex rows, leftmost pixel in the top bit. I expand them to the same grid with a mask walking down from 0x8000, so a mismatch prints as two readable pictures. I compare whole strings rather than counting pixels, because a count would miss every reflection.

The choice of glyphs is the main edge case. A symbol with left-right or up-down symmetry would pass even if the bit order or row order were reversed. So I use Cancer (`signicon(4)`) and Saturn (`planicon(8)`), two pictures that no mirroring or turning maps onto themselves. Between them, a swapped axis, a reversed bit order or a flipped row order each shows up. The regex has to match the export's attribute order exactly: x, y, width, height="1", then fill. If the export writes runs differently, the helper needs adjusting rather than the assertion.

For the export itself I use a box of 638 by 428 at scale 2.5. The document should then be 1595 by 1070 and start with a black full-size background rect. A printed string holding a degree sign, an ampersand and a less-than sign tests two things. It checks that markup characters become `&amp;` and `&lt;`, and that the degree sign comes out as UTF-8 U+00B0 rather than a code-page byte. A line from (0,0) to (10,20) in `kLightGreen` should come out as x2 25, y2 50 with stroke `#00FF00`. A circle at (100,50) with radius 30 in `kWhite` should come out as cx 250, cy 125, r 75. Both should have fill="none". These numbers are all exact at 2.5, so string matching stays stable.

To check substrings I use `HasSubstr` from gmock rather than matching the whole document, so unrelated attributes and ordering of other elements can change freely. I leave each element's tail open past the stroke, since stroke width and similar details are not what I want to pin.

Beyond the test file, the test needs the SVG export header and `<regex>` and `<sstream>`. It relies on `PictureBox`, `PaintPicture`, `Print`, `Line`, `Circle`, `kDegreeSign` and the colour constants as they already exist. If painting puts a picture anywhere but its top-left corner at the given point, the glyph test will show that too.